The EAP-AKA peer cannot complete any exchange yet. Every request gets the same bare Client-Error payload and a failed result. The response builders for Client-Error, Authentication-Reject and Synchronization-Failure write nothing. The identity messages that a later AT_CHECKCODE has to match are never recorded. I need a working peer state machine as described in RFC 4187. It should handle Challenge, Identity, Re-authentication and Notification requests, and give exactly one correct response per request. The peer must stop accepting anything but notifications once the exchange ends, so that real servers can authenticate us.

Today aka_process_request is a placeholder. Whatever arrives, it writes payload byte 0 as 14, zeroes the two reserved bytes, sets zero words and returns AKA_RESULT_FAILED. makeRSP_ClientError, makeRSP_AuthReject and makeRSP_SyncFailure do nothing at all. aka_record_identity_exchange drops its arguments. So callers that depend on those builders send whatever happens to be in the buffer, and verify_checkcode has nothing recorded to hash.

The entry point should first take the identifier from request[1] and get the length through aka_packet_length, because the EAP layer has already put Length into host order. A packet too short to hold the Subtype goes to aka_report_malformed and then to Client-Error. While akaState is AKA_STATE_OPEN, it dispatches on Subtype. After the state becomes AKA_STATE_DONE, only Notification is accepted, and anything else is reported as an invalid subtype. I want one helper that sends Client-Error and moves to DONE, so that every failure path ends the same way.

For Challenge, the order of steps follows RFC 4187 rather than what seems natural. The request must parse and carry AT_RAND and AT_AUTN. A failed verify_autn sends Authentication-Reject. A failed PutSQN computes AUTS and sends Synchronization-Failure, but leaves the state open, because the server is expected to send a fresh challenge. Next come the key derivations, then AT_ENCR_DATA if present, and only then AT_MAC. AT_CHECKCODE is checked only when it holds the digest words. An empty one means the server saw no identity rounds. Identity is different: the request is not run through aka_parse_attributes. Only its first attribute type picks reauth, pseudonym or permanent, and the pair is then recorded.

Re-authentication needs AT_IV, AT_MAC and AT_ENCR_DATA. A decryption failure gets its own result, AKA_RESULT_REAUTH_DECRYPT_FAILED, so the caller can tell it apart. After AT_MAC passes, I clear reauthIdPresent unconditionally, so a re-authentication identity is used at most once. The counters are kept as raw wire bytes. Comparing them as host uint16_t would give the wrong order on little-endian machines, so I copy the bytes out and read them with aka_get_be16. A counter that is not larger than the last accepted one clears counterFresh, derives nothing and keeps the state open. For Notification, the P bit skips AT_MAC only before authentication. After that the MAC must verify, or Client-Error goes out. The result is AKA_RESULT_SUCCESS_NOTIFIED only for code 0x8000.

The identity record is the fiddly part. I append the request as received, rewriting its Length big-endian, and then rebuild the response's EAP header (Response code, identifier, length, EAP_TYPE_AKA) in front of the payload. I could reject only the pair that does not fit and keep recording later pairs. Instead, an overflowing pair, a short request, or an already-overfull record marks the record full for good. A partial hash then can never match a real AT_CHECKCODE by accident. The bounds check subtracts from the remaining space rather than adding to used, so nothing can wrap.

Tests should fix the exact bytes. Client-Error must be the Subtype, two zero reserved bytes, then AT_CLIENT_ERROR_CODE with length 1 and code 0, with words 1. Authentication-Reject must have no attributes. Synchronization-Failure must put the AUTS bytes straight after AT_AUTS and its length 4, with no reserved bytes. Other tests should confirm that a Sync-Failure keeps the state open while other failures close it, and that a stale re-authentication counter derives no keys. One test should check that a non-Notification request after DONE gets Client-Error. Another should confirm that an overflowing identity pair leaves identityMessageRecordLength at IDENTITY_RECORD_SIZE.